The hierarchy's memory estimate in fit_model is a bare 300 bytes per point, written inline, with the figure repeated in a comment. It should be one named, shared value, so the up-front memory refusal cannot drift out of step with other code that relies on the same estimate.

Right now fit_model computes the route's working memory with mst_working_bytes. It passes require_memory the larger of that and 300 * n, where 300 is the hierarchy's cost per point. The number appears as a literal in the call and again in the comment above it. If the hierarchy's real per-point footprint changes, or other code needs the same figure, someone has to find this literal and update it by hand. The comment would quietly go stale.

I'll replace the literal with a named constant, HIERARCHY_BYTES_PER_POINT, and drop the number from the comment so it can't drift. The constant probably belongs next to the hierarchy code or next to mst_working_bytes, and that still needs a look. The value should stay 300, so the threshold doesn't move. I considered folding the hierarchy term into mst_working_bytes, but that function is per route, while the hierarchy cost holds for every route, so keeping it separate is clearer. A test should pin down that a fit needing just under the limit passes and one just over it is refused.